Reopening a project file draws its test-reopening and setup-loading hooks from one process-wide object. Tests and the program have to set and restore it by hand. A forgotten reset leaks into later tests. Each application context should own its project hooks, so runs stay isolated.

At present the test sets a reopen hook on a process-wide hooks object. It saves that object first, calls ProjectFileRw with programHooksFor(*ctx), and then restores the saved copy. programHooksFor and programActivationFor read the loadTest and retrieveCurrentCondition hooks from this static. So every fixture that sets a hook has to clean up after itself, as the Program fixture's destructor does. If an assertion or exception interrupts the test before the restore, the hook stays set for every later test. I am moving the hooks into AppContext behind projectHooks(). The hooks then live and die with the context, and I can drop the save/restore pair and the destructor reset.

Keeping a global and wrapping it in an RAII guard would still share state across contexts. Owning the hooks per context matches how state is already owned. The ProjectHooks and ProjectActivation structs move into their own header, which both the context header and the project-file header include. programActivationFor should also take showBars, setStatusText, rebuildReportMenu and refreshWindows from the context hooks, since the main window now sets the first three on them. The test should still check that reading brings back the stored test and the DOS tests. It should also check that a missing file is skipped, leaving three loaded head tests.